While a client is connected, the data server wakes the UI thread every 20 ms just to offer the client's backlog to the socket. It does this even when there is no backlog at all, so an idle or fully caught-up connection keeps polling for nothing. The end of a stream can also sit in the backlog for up to one timer period before it goes out. The server should do work only when something is waiting. It should push a leftover backlog out as soon as the socket can take more, and then go quiet until the next send leaves something behind.

Today `AcceptPendingClient` starts `backlogFlushTimer_` at `kBacklogFlushMs`, and `ReleaseClient` stops it. Each timeout runs `FlushBacklogFromUiThread`, which takes `clientMutex_` and calls `FlushBacklog` if the socket is open and not given up. `SendPacket` already queues whatever the socket refuses into `backlog_`. So the timer is only a fallback for the tail of a stream, yet it fires for the whole connection, and its period sets how long that tail waits.

I want the trigger to come from the two real events: a send that leaves a backlog, and the socket becoming writable. A `QSocketNotifier` of type Write on the client fd does the second. It can only be enabled from the thread that owns it, though, and `SendPacket` runs on the acquisition thread. So the sender raises a cross-thread wake from the common thread_wake header, and on the UI thread the connected slot, `WatchBacklog`, enables `clientWritable_`. A `backlogWatched_` flag, guarded by `clientMutex_`, keeps a steady stream of sends from raising the wake over and over. `WatchBacklog` re-checks the flag, the open socket and `clientGivenUp_` under the lock, because the client may have been released or given up between the raise and the slot. When a flush empties the backlog, or the client is gone, the flag clears and the notifier is disabled. A later send that leaves a backlog then asks again. A level-triggered write notifier left on would spin, which is why it has to turn itself off.

Other pieces move with this. Both `AcceptPendingClient` and `ReleaseClient` reset the flag. The notifier is bound to the fd on accept and disabled on release and in the destructor. `kBacklogFlushMs` goes away, so the impedance test that waited three flush periods now waits a fixed 60 ms instead. That test should still show that the expected bytes arrive and nothing extra follows. Ideally a test also shows that the final packets before Stop reach the client without any further send.